Two runs of the CLI pointed at the same simulated programmer state can overlap. The second run is meant to be refused as "in use", while the first finishes its job untouched. Today the emulated hidraw device breaks this. Any new opening of the node throws away whatever answer is waiting, so the first run can lose a reply in the middle of programming. The emulated device also answers at once, ignoring the simulated latency, so the overlap window is not realistic. I want concurrent openings to leave each other's replies alone and answers to arrive after the programmer's own delay.

Right now `Node::Connected` bumps `openings` and then, on every client connection, clears `queue` and drains the `readable` pipe. The idea is that an opening starts with no stale reports. That holds when only one process ever has the node open. Once a second CLI run starts while the first is between a write and its read, that second connection wipes out the report the first is about to read. The second run should be turned away by the state lock soon after. By then, though, the damage to the first run's job is done. On the write side, `Node::Write` queues the answer immediately, except for hung requests. For those, `ScheduleLateAnswer` posts a zero-filled report after `owner->lateAnswer_`.

The fix for the clobbering is to track how many openings are still live. I plan to connect the handler's "client-vanished" signal to a new `Vanished` that decrements a counter, and have `Connected` drain only when that counter goes from zero to one. A later opening next to a waiting one then takes nothing. `Vanished` stops at zero, so an unmatched vanish cannot push the count negative and block the next real first opening from draining. I also keep incrementing `openings` for every connection, so whatever counts total openings is unaffected.

I considered giving each client its own queue. But the node has one shared queue and one `readable` pipe that reads wait on. Routing reports per client would mean reworking `Read` and `Queue` for a case where the extra opener is expected to be refused and never read. A counter is enough.

For latency, the programmer's response now carries a delay (`answerAfterUs`). The hang path already has a timer-based late answer, so I'll turn `ScheduleLateAnswer` into `QueueAfter`. It takes the report to deliver and a delay in microseconds. The hang case passes the same zero-filled report with `lateAnswer_` as before. The normal path builds its input first, either a failing read or the answer with byte 0 dropped as the report ID. It then queues that input right away when the delay is zero, or through `QueueAfter` otherwise. A failing read with a delay is therefore delayed too. GLib timeouts take milliseconds, so I round up with `ceil`. A sub-millisecond delay becomes 1 ms rather than 0, and an answer never comes earlier than asked. The timer callback keeps its existing guards: it bails if the owner has dropped the timer, and it queues only while `node.plugged`. The `Late` struct now owns the input, and the destroy notify frees it.

Other places have to change too. The test harness runs CLI processes at the same time, so each run needs its own stdout/stderr files rather than shared ones. `Start` therefore hands back the pid along with its output paths, and waiting reads those paths. Some existing tests hold a `SimulatedProgrammer` on the state file. Those probably need scoping so it lets go before the next run.

The test should cover a single state file and a shelf of two programmers with `--all`. In each case it starts a slowed first `program` run and waits until its lock file exists. It then checks that a second `program` exits with the in-use code and a message containing "Resource temporarily unavailable". The first run must exit 0. A following `verify` must pass, showing the first job was stored whole. Finally the lock file must be gone.